When a page cut falls at the bottom of a text line whose edges sit on fractional pixels, part of that line's last pixel row can carry over to the next page. That row should stay wholly on its own page. Line spans from the paginator should take in every pixel a line touches. Tiny floating-point noise near a whole pixel should not widen a line by one.

Right now Paginator::SpansOf rounds each edge of a line rectangle to the nearest integer. That means a bottom of 929.333 becomes 929, and a cut there leaves the partly painted row 929–930 to the next page. Tops suffer too: 30.6 rounds up to 31 and drops the row the line starts in. What I want is floor for the top and ceil for the bottom, so the span takes the edges outwards. A plain floor and ceil would turn 40.001 and 59.999 into 40 and 60, which is fine. But 39.999 would floor to 39, and 60.001 would ceil to 61. So I bias by 0.01, flooring top plus 0.01 and ceiling bottom minus 0.01, and the noise stays inside. The clamp to the int range stays so that huge rectangles like 1e12 still map to 2147483647.

The header comment that says "edges rounded" has to change to match. The test should be renamed. It should now expect 30 for the 30.6 top, keep {10, 31} for the first rectangle, and check {40, 60} for a rectangle with slight noise. It should also check {912, 930} for a line whose bottom is fractional.